The X11 message box can barely be used from the keyboard. Return always takes the first button and Escape the last, but there is no way to move between Yes and No, no Y/N shortcuts, Space does nothing, and nothing on screen shows which button a key would take. Clicks are also too loose, since releasing the mouse over a button answers even when the press started somewhere else. The dialog should behave like an ordinary one: keys move a visible choice, letters answer questions, and a click counts only when it presses and releases on the same button. This key handling should be checkable in unit tests without a display.

Right now `waitForAnswer` reads the keysym on KeyPress and returns the first button's answer for Return or KP_Enter and the last button's answer for Escape. On ButtonRelease it returns the answer of whatever button `buttonAt` finds under the pointer. There is no notion of a current choice, so arrows and Tab cannot do anything and `drawDialog` has nothing to highlight. The release-only rule is also why dragging onto a button and letting go answers the dialog.

I want the key logic to be a pure function kept apart from Xlib, taking the layout, the current choice and a keysym plus a shift flag, and giving back a new choice that is either still open or answered. I'll put it in its own header. The dialog then only stores that choice and redraws when the selection changes. Each button gets a lower-case access key in the layout ('y' for Yes, 'n' for No, none for OK), so Y and N come from the button data rather than being hard-coded. Right, Down and Tab move forward and Left, Up and Shift+Tab move back, wrapping both ways, so Left from Yes lands on No. Return, KP_Enter and Space take the selected button, and Escape takes the last. Letters have to match whether shifted or not, so that 'N' answers No. Other keys, including Shift_L on its own, leave everything unchanged. In an OK box, Y, N and Tab answer nothing.

For the pointer, I record the button under a Button1 press, move the selection there and redraw. I accept the release only if it lands on that same button. The focus is drawn as a rectangle inset just inside the button's edge, and closing the window still takes the last button. The tests should replay key sequences against a real layout and check the answer, or that no answer has been given.